The window-manager simulation tests keep their own private watcher for the program windows that a window manager takes in. It repeats most of the shared watcher of mapped top-level windows, which only counts windows mapped straight on the root and so misses every window once a manager frames it. Two watchers that track the same thing can drift apart. The shared watcher should count each named program window exactly once, with or without a window manager. The window-manager tests should then use it instead of a copy of their own.

Today `ManagedWindows` in the window-manager test opens its own display connection and selects `SubstructureNotifyMask` on the root. A thread of its own records the name of every window that gets a `ReparentNotify` to a parent other than the root, unless it is override-redirect. The shared `MappedWindows` does nearly the same, but it listens for `MapNotify` only. Under a window manager the program's window is put into the manager's frame and the frame is mapped, so a `MapNotify` on the root would probably name the frame, not the program window. That is why the copy exists. It duplicates the connection, polling, locking and `Names`/`NamesAfter` logic.

I'd rather teach `MappedWindows` both paths than keep two classes. It takes a window when it sees a non-override-redirect `MapNotify`, or a non-override-redirect `ReparentNotify` whose new parent is not the root. It then fetches that window's name as before. Windows with no name are still skipped by `XFetchName`, so the frame itself drops out as long as the manager leaves frames unnamed. That needs a look with the manager the tests start. After that, `ManagedWindows` becomes a plain alias of `MappedWindows`, and the test code that calls `ok()`, `size()` and `NamesAfter` keeps compiling. This only holds if `MappedWindows` offers those members, so that is worth checking.

One edge case needs care. A window can be both reparented into a frame and itself mapped within it. The `MapNotify` for a child of the frame does not reach a root-substructure listener, so it should still count once, but that needs confirming. A window reparented back to the root is not counted. A test should show exactly one name per message box shown, both with and without a manager running.